When a write to one of the shared record files fails, the user is never told. The failure is logged and an error code goes back to the caller, but a save that never reached the file looks the same to the user as one that did. Refused writes need to be reported somewhere the user-facing layer can pick them up. A file opened read-only on purpose should still refuse quietly. A file the user wanted to write but lacks permission for should report every refused write. Separately, a caller that only wants a quick probe should be able to make opening and reading or writing try just once instead of waiting through the usual retries.

Right now CBVFileEx handles failures with retries and logging. Open loops on errors. For a ReadWrite open it returns kNotWritable at once on EACCES, EPERM or EROFS. Other errors count up, and after six failures it logs and returns -7. OpenHandle makes m_retries + 1 attempts, and Transfer makes max(m_retries + 2, 1). On the write side, WaitLock returns -4 for a handle opened read-only and -3 when it gives up waiting on the lock. CommitHold and ApplyHold return -1 when a close or truncate fails, and Transfer returns -1 after its attempts run out. Each of these writes a BV_LOG line at most, and the second truncate in ApplyHold writes nothing at all.

That is the gap. The caller turns these into failure codes, and nothing carries the fact "this file refused your write, and here is why" to the user. The retry counts cause a second problem: a caller that only wants to know whether a file opens or transfers right now has to sit through every attempt.

For reporting, I'll call platform::NoteWriteRefusal(path, error) at each point where the file's own error number is known. I won't invent new return codes, because callers already treat -1, -3 and -4 as plain failure, and changing those values would ripple through every caller. For the single-try behaviour, I'll check TryOnceScope::Active() inside Open, OpenHandle and Transfer. The other option is a parameter threaded through every signature. These loops sit a few calls deep, and a scope lets a caller ask for one attempt without touching every call path in between.

Several edge cases need care. WaitLock's read-only branch covers two situations: a handle opened to read on purpose, such as the display or remote readers, and a handle that fell back to reading because the user may not write. Only the second should be reported. So I'll add m_notWritable, which the caller sets with MarkNotWritable after falling back, and report EACCES only when it is set. Open resets the flag so a reused object doesn't carry it over. A lock timeout has no errno, so it is reported with the distinct code kLockHeldElsewhere. A failed write in Transfer may leave error at zero, probably after a short write, and then I'll report EIO so the note never carries zero. Reads are not reported at all. In Open, the kNotWritable return stays ahead of the try-once exit, so a permission error is still recognised as such inside the scope.

Other pieces have to line up. The header gains MarkNotWritable and the member m_notWritable. The code that falls back to a read-only open after kNotWritable needs to call MarkNotWritable, and those call sites still need a look. WriteRefusals.h and TryOnceScope.h must provide what these calls expect. Whoever shows refusals to the user should also be checked, so that lock-held and permission cases read sensibly.

Tests should pin down the following. Inside a TryOnceScope, an Open that keeps failing returns -7 after its first non-permission failure without going on to further attempts. Transfer and OpenHandle make exactly one attempt in the scope and their usual count outside it. A failed write records a refusal with its errno, or EIO when there is none, and a failed read records nothing. WaitLock on a deliberately read-only handle records nothing, records EACCES after MarkNotWritable, and records nothing again after a fresh Open. A lock wait that runs out records kLockHeldElsewhere, and a failed truncate in ApplyHold and a failed close in CommitHold each record their error.